Tidy the formatting in this file so it matches the project's usual style. One call in the helper that inserts a struct into a client list runs past the line-length limit. There is also a stray double blank line before `Doc::for_each_held`. Behavior must not change.

`insert_struct` shifts the tail of a `ClientStructs` list one slot to the right using `std::memmove`. It relies on `std::unique_ptr<Item>` being the same size as a raw `Item*`. The `memmove` call packs both the destination and source casts onto a single line that is too long. I'll break it so each argument sits on its own line, aligned under the opening parenthesis. The argument order and the byte count, `(list.size() - 1 - pos) * sizeof(Item*)`, stay exactly as they are.

Separately, there are two blank lines between the end of `Doc::apply_update` and `Doc::for_each_held`, and I'll collapse them to one. Both edits are whitespace only. Nothing else needs to change, and no new test is needed. The existing tests for struct insertion and update application should pass unchanged, and a formatter check should come out clean.